An incremental copy run trusts the threshold stored in the settings ("fdt") without question. If that threshold was stored while the clock was wrong (a year fast, later corrected), in another time zone, or before the clock was set back, files changed since are silently skipped. A source or target folder whose disk is unplugged or swapped is walked as an empty or foreign mount point, and the run still stores a new threshold, so the real disk's changes are lost. Runs should notice these cases, fall back or refuse, tell the user, and lose no files.

Today CopyRun builds its `runThreshold_` straight from `run.threshold`. It logs that text, puts it in the journal header, and at the end `storeThreshold` writes the run's start time to "fdt" in the profile ini. Nothing records the instant behind that text. Nothing records which clock or boot it came from, or which disk each folder lived on. A fast clock that is later corrected leaves a threshold in the future, and every file changed in between is skipped. A stored local-time text read in another zone is off by hours. A target or source mount point whose disk is absent looks like an ordinary empty folder.

I will keep a separate run state next to the profile, holding the stored threshold's text, its instant, its boot identity and seconds since boot, the earlier thresholds, and the remembered disks. At construction I read it, but only when `run.stateFile` is set. If the threshold came from storage unedited (`thresholdIsStored`), I ask `thresholdInForce` which threshold to trust, passing now and time since boot. Otherwise I take the given text as it is. The result drives `runThreshold_`, the logged condition and the journal header, so all three agree. Where the threshold was moved back or distrusted, the run logs the reason and passes the distrust text up so the window can show it. When nothing can be trusted, `everyMissingCopy` makes every file count as "changed alone". Each file is then copied only if the target lacks a same-length, same-time copy. This rule applies only while the run's own threshold is in force, not a retried failure's. It avoids recopying everything while still losing nothing.

Finding an existing copy under replace mode is a problem. There the walk has not entered the destination, so the old `sameCopyIn(target_, …)` looked in the wrong place. `copyInDestination` enters the destination first, and a dry run uses the existing-destination view.

The disk check runs before the records are opened. If the target is on a different disk, the run refuses outright with its own message, so `refuse` gains a `refuseWith` for that. A source row on a changed disk is left out of the walk and out of failure retries, and the run stores no threshold. A stored threshold would pass over that disk's files next time. When the user accepts the change (`acceptChangedDisks`, asked in the window beforehand), the new disks are remembered and nothing is left out. The updated disk list is written at once, outside dry runs, so an acceptance survives a failed run.

When storing, the state goes first and "fdt" second. A kill between the two then leaves a state whose threshold the ini lacks, and the next run passes over that state's threshold rather than losing files. The stored instant is the start minus one second, matching `result_.startTime`. The since-boot count is reduced by one as well. The window must also re-read "fdt" when the field is unedited, because a scheduled run may have moved it on.

Tests should pin down several things. A threshold stored a year ahead, then a corrected clock, must still copy the new file and log the fallback line. With the state file deleted and a future threshold, only the missing copies are made. A threshold stored in UTC+8 and read in UTC must compare by instant. A clock set back within one boot must be caught too. Separate cases should cover an absent target disk being refused and an absent source row being skipped without a stored threshold.